The `payroll` command only reads a TAB-separated text of rows. Most people keep payroll in a spreadsheet, so today they must save or retype it as TAB text before the bank register can be written. The command should also read a workbook (xlsx, ods, xls) or an exported CSV/text (UTF-8 with BOM, UTF-16, comma-separated, Windows-1251) and write exactly the register the same rows typed as TAB text would give. Users need `--sheet`, `--columns` and `--header` (yes, no or auto). When a row cannot be used, they need one line naming the file, row, column and reason, and nothing written.

Today the CLI test only feeds `payroll` a `rows.txt` of TAB-separated lines plus the fixed header options in `kHeader`, and checks the register written under `kPath`. The spreadsheet readers, and the options that steer them, are what I am adding now. This test file has to state what "reads a spreadsheet" means for a user at the command line.

The strongest claim is equivalence, not field-by-field parsing. For each export I first run `payroll` on a typed TAB file holding the same rows, keep its register, and delete it. Then I run on the export and compare bytes. Two runs write at different moments, so I need a `WithoutMoment` helper. It clears the third TAB field of the header line, which holds the time, and keeps only the first 13 bytes of the trailer line, since its checksum covers that time. The client-list test already needs the same idea, with the time in a different header field. This blanks out only what legitimately differs, and any other divergence in encoding, amounts or card numbers still fails the test. The test data lives in a sheets folder under `KARDOLIST_TEST_DATA`, so the build probably needs that define and the fixture files added.

The rows contain a Ғ, which Windows-1251 lacks. It should be written as Г, and stderr should begin with a note naming file, row 2 and the column. Workbooks name columns by letter (A), while text exports name them by number (1), so the data row carries the expected column. The Windows-1251 CSV cannot hold Ғ at all, so it is compared against its own typed file, and the test checks that no replacement note appears. I also cover columns given in their own order with `--columns a,2,C` and `--header=yes`. That pins down that lowercase letters and plain numbers are both accepted and that the `=` form works. Another case picks a sheet by number with `--sheet 1`.

Refusals get their own table. The contract is exit code 1, empty stdout, exactly one line on stderr, and no save folder created, so nothing is half-written. The cases are:
- a character with no Windows-1251 spelling (王, with its code point);
- a card stored as a number, which has lost digits (8600123456789010). The message tells the user to keep cards as text.
- a non-numeric amount («сто»);
- `--header no` on a sheet that has a header, so row 1's «Сумма» is read as an amount;
- a missing sheet by name;
- an xls whose amount is a formula with no cached value, which surfaces as an empty amount at row 6;
- option misuse: `--columns` with only two letters, and `--header maybe`.

For messages I control fully I compare the whole line. For the xls formula case and option errors I match a fragment, because the rest of the wording may still move.

Sheet selection by name is exercised both as `--sheet=Карта` and as `--sheet Сумма`, so both option spellings stay supported. The `refusals.xlsx` fixture needs a sheet per reason, with the bad value in row 2 each time.

Elsewhere the same readers feed the client list CLI and a paste-rows action in the windows, but those have their own tests. Here I only rely on `RunCli`, `ReadBankFileBytes`, `SaveFolder`, `kHeader` and `kPath`, which the file already uses.